Opus or WMA files that have been cut off are not detected today. FFmpeg reads the remainder as if it were a complete, shorter file. The burn writer should treat a truncated Opus file the way it already treats a truncated Ogg Vorbis file: write the audio up to the cut, then name the file afterwards. It should not lay out a false length or refuse the file outright.

The FFmpeg input judges damage only by comparing the frames it decoded against the stated length. For Ogg and ASF, FFmpeg takes its figures from whatever remains of the file, so a truncated Opus or WMA file passes as whole. I plan to check each container in its own terms. For Ogg, the stream is cut when its last page does not end it; I'll probably reuse the existing Ogg cut check. For ASF, it is cut when the File Properties object states a size larger than the real file and the broadcast flag is clear. That means walking the header objects and stopping on any size that cannot be right. A tag appended after the end of the file must not count as a cut. Once the reader flags a cut Opus file as damaged, analyseTrack would throw "the file is damaged". So when the Ogg cut is already known, that throw has to be skipped, and the file is then taken up to the cut and named after the write.

The writer test truncates the Opus fixture to 85% of its bytes, which lands inside the last page because that page begins at three quarters. It checks three things: cutOff is set, the frame count is positive, and the count is less than the whole file's. A separate reader test covers the refusal and keep-cut paths for both WMA fixtures and Opus, and also checks that a trailing 128-byte tag leaves the file whole. I need to include burn_source.h to reach analyseTrack.